The byte-transform routines (add, subtract, xor and not over a buffer) are built only for the baseline x86-64 instruction set. On machines that support wider vector instructions, their share of a full pass over the data is larger than it needs to be compared with plain reading and writing. They should use the wider instructions when the processor has them, and still run on any x86-64 and on other platforms, with identical results.

Today add_bytes, subtract_bytes, xor_bytes and not_bytes each reduce the factor to its low byte (except not_bytes), return early when that byte is zero, and otherwise run a lambda over every byte through for_each_byte. The compiler can auto-vectorize these loops, but only for baseline x86-64, so SSE2 handles each 32-byte block in two operations where AVX2 would take one. Raising the build's global target would break older processors. Hand-written intrinsics would duplicate four routines. The better fit is to have GCC or Clang emit the same loops twice with target_clones("avx2", "default") and let the loader choose through an ifunc at start-up.

That dispatch only works on ELF with a GNU-compatible compiler on x86-64, so I put the attribute behind a macro, TAVO_VECTOR_CLONES, guarded by __x86_64__, __ELF__ and __GNUC__. Elsewhere the macro expands to nothing and behaviour is unchanged. The zero-factor shortcut and the wrapping arithmetic on std::uint8_t are the same in both clones. Tests should check that all four functions give the same bytes as a scalar reference across lengths that are not multiples of 32, including 0 and a single byte, and with factors whose low byte is zero or whose higher bits are set. It would also help to run the suite on a machine without AVX2 so the default clone gets exercised.